When the terminal UI prints texts that come from outside, such as file names or a server's messages, any control characters in them go straight to the terminal and can drive it. On a terminal, those characters should appear escaped as visible text. Piped output should stay unchanged.

Today CTerminalUserInterface::Print writes the text byte for byte to m_outFd. A name or message containing escape sequences therefore reaches the terminal raw and gets interpreted. I plan to add a free function, EscapeControls(text, keepLineEnds), in the header and implement it next to Print. It writes every byte below 0x20, plus DEL (0x7f), as \xNN in lowercase hex. Tab always passes through, and newline passes through only when keepLineEnds is set. Print will apply it only when isatty(m_outFd) is true, so redirected output stays exact. I'm exposing the function instead of keeping it inside Print because other places probably need it too. The extractor host now includes this header, and it still needs a look for where it would print names.

Edge cases: compare on unsigned char so bytes of 0x80 and above, including UTF-8, pass through untouched. Carriage return is escaped even when line ends are kept. A test should pin down that ESC becomes \x1b and DEL becomes \x7f. It should also check that newline survives only with keepLineEnds, that tab always survives, that a multibyte UTF-8 string is left untouched, and that an empty string gives an empty result. I also need to update the header comment to describe this behaviour.